The receive path still does more work per character than it needs to. Every received character is added to the pending text line and value line through general string appends, and each ended value line is built the same way. This happens inside the tightest loop of the processor, so the cost adds up on fast or long streams. The line handling should do little more than store characters per received character. The visible behaviour must not change: the same text and value lines, the same break marker at the break length, the same live tails, and lone surrogates kept until shown.

Today `ReceiveProcessor` keeps the unfinished line in two `QString` members, `lineText_` and `lineValues_`, with capacity reserved in the constructor. `append` adds the visible character with `+=`. For the value line it adds "? " for a non-digit, or an optional "1", then the digit modulo ten, then a blank. `walk` checks `lineText_.size() > kBreakLength` after each character and ends the line with `kBreakMarker` in front. `valuesCopy` builds its result with `reserve` plus two `append` calls. Each `+=` still does QString's bookkeeping: a sharing check, a capacity check, and keeping the terminator. Adding up to three characters to the value line means several such calls for every character received.

The line can never grow past a known size. A line ends as soon as the text exceeds `kBreakLength`, so the text buffer holds at most `kBreakLength + 1` characters. One received character adds at most three value characters ("15 " is the worst case), so `3 * (kBreakLength + 1)` covers the value line. With a bound that firm, I can keep each line in a fixed `std::array<char16_t, …>` with a size counter. `append` then writes straight into it through a pointer. I hold these arrays in the header along with `textSize_` and `valuesSize_`, and add two small accessors that return `QStringView`s over the filled part. The constructor no longer needs its reservations. `startLines` and `endLine` just set both sizes to zero. I considered keeping `QString` and leaning on `reserve`, but that is the current code and it does not remove the per-call bookkeeping. A growable container such as `std::u16string` would add the same kind of checks back.

In `append`, I want the value output to match the present strings exactly. I write '?' for a non-digit. For a digit I write '1' when it is ten or more, then the last decimal digit. After either case I write one shared blank, so the results are "? ", "7 " or "15 " as before. `valuesCopy` can build an exactly sized uninitialized `QString` and copy the prefix and line into it with `std::copy`. The comment above it already says value lines need no surrogate care, so a plain copy is right. `shownCopy` is still used for text, so lone surrogates stay raw in the buffer and are replaced only when shown or stored, as the header comment says. In `showTails`, both branches become `QStringView`s, either over `endedText_`/`endedValues_` or over the live buffers, so `right(kTextTail)` and `right(kValueTail)` work the same way on either.

Edge cases need care at the bounds. The terminator path calls `endLine` instead of `append`, so it never overflows. The break check runs after every append, including the one that follows a terminator-ended line, so the size never goes beyond `kBreakLength + 1` before it is reset. I should confirm that `kBreakLength` is a compile-time constant visible where the arrays are declared. I should also check that `shownCopy` takes `QStringView`s, since it now receives views over raw arrays. The views must not outlive a reset; they are used only inside the copy calls, which is fine.

The header needs `<array>`, the new members and the accessors. The old comment about reused buffers should describe the fixed buffers and why they are big enough. The source needs `<algorithm>` for `std::copy`.

A test should check several things. A line of exactly `kBreakLength` characters does not break, and the next character breaks it with the marker in front. Value lines for a non-hex character, a digit below ten, and 15 come out as "? ", "n " and "15 ". A terminator digit ends the line without being stored. A lone surrogate split across two reads joins correctly. The live tails show the pending line, or the last ended line, truncated as before. `startLines` clears any pending content.